Feedback to OSC clients goes out one message per datagram, so a full refresh can mean a flood of small packets. Consecutive messages should be grouped into OSC bundles that stay within a given datagram size, keeping their order, with a lone message still sent unwrapped.

The datagram code can encode a single OscMessage, but it has no way to combine several into one packet, so the feedback path probably sends each message on its own. I'll add a function that takes a span of messages and a largest size and returns a list of datagrams. It walks the messages in order and appends each encoded message, prefixed by its big-endian length, to a bundle that starts with the bundle tag and the time tag 1, meaning "immediately". When the next element would push the bundle past largest, the bundle so far is closed and a new one begins. Messages that encode to nothing are skipped.

A bundle that ends up holding one message would only add overhead, so I keep that message's bytes and send them bare. A single message bigger than largest can't be split, so it still goes out alone and unwrapped. Tests should check order, the split point at the limit, a lone message sent bare, skipped empty encodings, and an empty input giving no datagrams. The feedback sender probably still needs to call this.